Startup can only open a local database folder, so several workstations cannot share one database. When config.ini names a database server, the program should connect to it at startup without any dialog. Each failure should be reported clearly and nothing should be left open. The password must never be stored in config.ini.

Right now connectDatabase always works with a folder: it starts from the data/ folder under programDir and loops over folder choices, with an override for a folder that config.ini could not keep. I want a server named in config.ini's [database] section to take priority. When Database::serverConfigured() is true, I branch early, build the settings with ServerSettings::fromConfig(), and call Database::openServer. The folder loop makes no sense for a server, so a failed attempt should not fall back to a folder or show a chooser. It should hide the splash, show one error that points to the [database] section, and return false.

The password comes from ~/.pgpass, so nothing is written back to config.ini. The OpenStatus message has to name the cause. Tests should cover an unreachable host, a missing database, a rejected user, and a foreign database that lacks SchemaVersion. Each case should produce exactly one message, leave nothing open, and leave no password in config.ini. A valid server should connect silently.